The end-to-end check that measures how wide the status line's drawn text is can be thrown off by whatever lies beside the app's window. Today it reads pixels from the send button's right edge to the right edge of the whole screen. When the window is narrower than the screen, the desktop or other windows beyond it count as text. That gives wrong widths and false failures on whether the status shows in full. The measurement should cover only the app's own window, and should report nothing when that window cannot be found.

Right now `drawn_status_width` finds the SEND button and takes a strip from its right edge (`send->x + send->width`) across to the width of the default root window, as tall as the button. It uses the button's middle row at x = 2 as the background colour. It then scans columns for any pixel that differs from it by more than `ink_threshold`. The trouble is the right bound. The root window spans the whole screen, so anything to the right of the app window is scanned too. Desktop wallpaper or another window there almost always differs from the status background, so `last` lands far past the real text.

The bound I want is the right edge of the app's own window, `window->x + window->width`. To get that I need a way to find where the window sits on screen, using the same accessibility lookup that already finds `button_box`. A small `window_box(pid)` next to it can take the first child of the application and return its box. If it finds no window, the function returns nullopt just as it does with no button, and the header comment should say so. The existing check that `width <= 0` returns nullopt still covers a button that sits at or past the window edge. I am still capturing from the root window, now only clipped to the window box. While I am in the loop I also want to pull the per-column ink test into a `column_has_ink` lambda. The result stays the same, since the old inner loop stopped at the first inked pixel of a column, but the outer loop becomes easier to read.

A test should place the window narrower than the screen, with busy content to its right. It should then check that the measured width matches the status text and not the span out to the screen edge.